The registration of the t + dt image on the current wind always uses bilinear interpolation. Users want to choose a cubic B-spline registration instead, with `-warp bspline` (default `bilinear`). The plain estimator's results must stay unchanged unless that option is given.

Right now `registered_image` copies the short image `ItdtOriginal` into the float scratch buffer with `Copy_sh2f`, then always calls `Recal_fl` to warp it by (U, V). Because the interpolator is fixed here, the run driver has no way to pass in a B-spline warp. A global switch or a second near-copy of the function would also work. I prefer a function-pointer type, `WarpFunction`, that matches `Recal_fl`'s signature exactly, plus a trailing defaulted parameter. With that, every existing caller compiles unchanged and keeps bilinear behaviour. A null pointer falls back to `Recal_fl`.

The `Run` class then stores its chosen warp from `p.warp_bspline` and passes it down. Each call site that does the registration probably needs checking so that it actually forwards the warp. Any `Recal_bspline` used this way must accept the same argument order (u, v, out, in, nb_col, nb_lig). A test should confirm that the default path gives bit-identical output to before, and that a supplied warp function really gets called.